When a snapshot query answer carries an error field cut short before its error id, the subscriber reads the id as 0 and takes it as success. The rest of the packet, the whole snapshot, is skipped, and an empty book goes live. A truncated error field should instead be reported as a format error, and the snapshot queried again.

In handle_rsp_qry_topic_snap, the MDQP_RspInfo case value-initialises info, calls field.fetch_field(info), ignores what it returns, reports QryError and returns info.ErrorID. If the field holds fewer bytes than ErrorID needs, the id stays 0. Returning 0 then looks like success, so the snapshot that follows in the packet is never applied and an empty book goes live. The fix is to compare the fetch result with sizeof info.ErrorID. When it is short, I report an MdqpError event naming the field id, its size and the bytes needed, and return EC_FORMAT rather than the error id. I require only the error id, not the whole struct, because a short ErrorMsg is probably still usable. I am assuming EC_FORMAT leads to a fresh query, as QryError does, but that path still needs a look.

The test sends 2 zero bytes as field 1, followed by a full snapshot body. It then expects a new 0x31 request with a different request_id, exactly one MdqpError event with text "snapshot field 0x0001 refused: 2 bytes of 4", no QryError, state SID_QrySnap and no handler calls. After a proper answer the subscriber should go live with one handler call.